When a caller passes a setup with no prepared lighting, render_group builds the lighting itself. To do so it copies the whole Setup and calls itself again, and the body then finds the lighting only through the prepared pointer. The result should stay the same: lighting is built once per call when the caller keeps none. But the copy and the second call should go away, so this path costs no more than the prepared one and is easier to follow.

Right now, when s.prepared is null, render_group builds a local Lighting from s, copies the whole Setup into a second Setup, points that copy's prepared field at the local lighting, and calls itself with the copy. The main body then reads the lighting back through *s.prepared. This works, but every call without prepared lighting pays for a copy of Setup. The body also depends on a pointer inside the setup only because of this trick. I want the body to take the lighting as its own parameter. I'll move everything after the early-out into a draw_group function in the anonymous namespace that takes a const Lighting reference. render_group then passes either *s.prepared or a temporary Lighting(s). The temporary lives until the full expression ends, so it is valid for the whole draw_group call.

The local alias that reads light from *s.prepared has to go, because the parameter replaces it. Any other place in the body that reads s.prepared probably needs checking too. draw_group has to be declared in the anonymous namespace before render_group and defined after it, which means closing the namespace and reopening it around the definition. A test should render the same group once with prepared lighting and once without. The pixels and the screen bounds should come out identical both times, and pixels_tested should come out identical too.